The upload tests that drive a scripted FTP site each carry their own copies of the same small helpers. They all point the upload at the scripted site and set passive mode, collect the arguments of every command of one verb, and check the log for lines that start with some text. The copies have drifted: they differ in name, in return type and in defaults. When the behaviour changes, every copy has to be changed by hand. What is wanted is one shared way to write these tests, with consistent helpers, so that the test files stay small and agree with one another.

Today the step-aside test fixture derives from UploadFixture and defines, among its own helpers, three that the other fixtures also have. The first is `To(site)`, which targets the site's port with the name "site" and always turns passive mode on. The second is a static `Args(site, verb)`, which takes every command beginning with the verb and a space and returns what follows. The third is `LoggedStartingWith`, which returns a bool. The rename-refused fixture has the same pieces under other names. Its `To(site, passive)` makes the caller choose the mode. It calls the verb filter `Verbs`, and its `LoggedStartingWith` returns a count as an int. The scripted-site fixture has `To(site, passive = false)`. So there are three copies of the same idea, each with a different signature.

The cause is only that no fixture sits between UploadFixture and the tests that use a ScriptedSite. I want one base class, ScriptedSiteUpload, that derives from UploadFixture and holds the shared pieces. It needs `To(site, passive)`, the static `Args(site, verb)`, and a `LoggedStartingWith` that counts. Each test fixture then derives from it and keeps only what belongs to it alone. In this file that means `Sent`, `LastLine` and `StepAsideServer`.

When merging the differences I have to pick one form of each helper. For `To` I make the passive flag explicit and give it no default. A default of false, as in the scripted-site fixture, would quietly flip every step-aside call from passive to active, because this fixture always set passive. If I require the argument, every call site says what it means. So the step-aside and step-aside-cancel tests become `To(site, true)`, and the scripted-site tests that relied on the default become `To(site, false)`. I could have kept two overloads, but that only hides the choice again. For the name of the verb filter, `Args` says what comes back better than `Verbs`, so the rename-refused tests switch to it.

The one real edge case is `LoggedStartingWith`. The step-aside fixture used a bool and the rename-refused tests compare against a count such as 1 or 0. An int that counts matching lines works for both. A count of 0 or more used in a boolean context like EXPECT_TRUE or EXPECT_FALSE keeps its meaning. I still need to check each step-aside use to be sure none compares the result with `true` directly, since a count of 2 would then fail. Some headers may also stop being needed in these files once the lambdas are gone, such as the algorithm header for `any_of` or `count_if`. But `Sent` still uses `std::find`, so this file keeps it.

Besides the three test files, the new header `upload/scripted_site_upload.h` has to exist, and the build has to compile its source if it has one. Each test file includes it in place of `upload/upload_fixture.h`. A similar cleanup is under way in the chart view tests, where copies of the chart that zooms a line series move into a shared `view/zoomed_line_chart.h`. It is the same pattern, but it is independent of this one.

No test asserts anything new. The proof is that every existing expectation still passes unchanged: last log lines, `Sent` checks, deleted and stored name lists, and counts of the "This server renames nothing" line. In particular, the step-aside tests must still run with passive mode on. If an explicit false had slipped in, the scripted server's expectations about data connections would break, so running them confirms the flag reached every call.